The schedule simulation does not yet check how the map paces requests for tiles the server does not serve. The place meant for that check is an empty stub. The per-tile counts it gathers are never compared with anything. Times the map wrongly took the server for away are counted but never reported. So a schedule can ask such a tile again too soon, or forget it while it stays in view, and every mix still passes. The simulation should fail those mixes, and the run's report should say how often the server was wrongly taken for away.

Right now trackFailing notes when a failing tile comes into view and calls oracleUntil when it leaves, but oracleUntil ignores its arguments. The Failing struct carries oracle fields and a count that send increments, and none of them are ever checked. m_wrongAways goes up whenever the map takes the server for away with no outage in the last two deadlines, and then nothing reads it. The pause rules exist only as prose in the comments, so nothing enforces them.

I am dropping the oracle in favour of two direct checks. Replaying "what a correct schedule would have asked" needs a full model of the pauses, and comparing totals would only show drift, not which request was wrong. The first check, checkPause, runs in send before any request for a failing tile. It fails if the wait since that tile's last failure is under nine tenths of the pause recorded at that failure. The second, checkAskedAgain, runs in trackFailing and in finalChecks. It fails if a tile in view since its last failure, and not asked since, has waited longer than missingPause plus a slack. The slack is two paces, a deadline and a minute, named as a constant.

The hard part is deciding which pause a failure earns. noteFailure needs to know whether the failure was the tile's own. I keep a short history, m_answered, of requests the server answered with a status below 500: when each was asked and when its answer came. It is trimmed once it passes 256 entries. A failure counts as "alone" if the server answered some request asked at least as late. A failure that is not alone, unless it is Missing or Refused, has its pause capped at two paces. Stalls are always capped there, since a stopped answer only becomes the tile's fault by what happens after it. The pause uses the failure count from one step back, because what the map knows at that moment lags what the simulation knows. A failure that arrives while the map has the server away belongs to the server, so it clears lastFailAtMs. When the map goes away, failures that are not alone and that no later answer covers get their count decremented and their time cleared, because they wait for the probe instead.

The edge cases decide when the checks stand down. checkPause skips if the server has any outages at all, if the map has the server away now, or if it had it away since the tile's last failure; m_lastAwayAtMs, set when the map hears the server again, records that last case. checkAskedAgain skips while the map has the server away, for tiles already had, for tiles that were out of view at their last failure, and when an outage falls inside the waiting window.

Outside this file, Failing gains a kind, lastFailAskedAtMs, lastFailAlone, pauseMs and lastAskAtMs, and loses the oracle fields. wrongAways moves into Figures so the runner can report how many mixes took the server for away while it answered, and the most times in any one mix. trackFailing also stamps each failing tile's kind so the failure messages can name it.

For tests, I want a mix where a 404 tile stays in view and is re-asked only after its ten-minute pause, which should pass. A schedule that retries a passing failure before its retry pause should fail with the pause message. A tile left unasked past its longest pause plus the slack should fail with the asked-again message. Across a full run, the report should print the new wrong-away figures.